Toggling "always on top" on a visible window makes it briefly disappear and reappear. Afterwards the window has lost keyboard focus, and sometimes its on-top state doesn't stick. The toggle should change only the stacking behaviour, without hiding, refocusing or flickering the window.

`SempreVisivel` currently records whether the window is visible. If the current `WindowStaysOnTopHint` differs from `topo`, it sets `WA_ShowWithoutActivating` and calls `setWindowFlag`. Then it calls `show()` again if the window was visible and is no longer. The trouble is `setWindowFlag` on a QWidget: changing the flags that way hides the native window and recreates or reshows it. Keyboard focus goes with it, and the hide/show sequence races whatever the window manager is doing with its own state. Re-showing without activation stops the window from stealing focus, but it can't give back the focus the window already lost.

My plan is to change the flag in place instead. I'll use `overrideWindowFlags` so the widget's idea of its flags matches, which doesn't hide anything. Then, if a native `windowHandle()` exists, I'll push the same flags to the `QWindow` through `setFlags` so the window manager learns about the change. When there is no handle yet, the overridden flags should apply once the window is first created, which is probably fine. The check for whether the hint already matches `topo` stays, as an early return. A test should toggle the hint on a shown, focused widget and check that it stays visible, keeps focus and ends up with the requested flag.